When a question dialog goes away without the user picking a button (it is destroyed from outside, or taken down along with its parent window), the caller's answer callback is never invoked. The caller waits forever for a reply, and the window keeps pointing at a dialog that no longer exists. Every question should end with exactly one answer: the chosen button index when the user responds, or "no choice" when the dialog disappears any other way. Callers that chain follow-up work on the answer depend on this.

Today `ask` builds a modal message dialog with `GTK_DIALOG_DESTROY_WITH_PARENT`, stores the callback in `questionAnswer_` and the dialog in `question_`, and connects only "response". `onQuestionResponse` clears `question_`, destroys the box and hands the callback either the response index, if it is in range of `buttonCount_`, or `std::nullopt`. If the widget is destroyed any other way, for example through the parent-destroy flag or by other code calling `gtk_widget_destroy`, "response" never fires. `questionAnswer_` stays pending and `question_` dangles.

My fix is to also connect to the dialog's "destroy" signal. The handler checks that the dying widget is still the current `question_`, clears it, takes the callback with `std::exchange`, and calls it with `std::nullopt`. The `std::exchange` means the callback can run at most once even if it re-enters. In `onQuestionResponse` I disconnect every handler bound to `self` before destroying the box, so destroying it after a real answer does not reach the destroy path. Clearing `question_` first would already guard this, but disconnecting keeps the order clear. I also drop `GTK_DIALOG_DESTROY_WITH_PARENT`. I expect the window's own closing path to answer the question and tear the dialog down itself, and I don't want GTK destroying it from inside the parent's destruction while `WindowDialogs` may be half gone. I still need to check that the window-closing code really does this.

A test should check three things. A button response delivers that index exactly once. A response outside `0..buttonCount_` delivers nullopt once. Destroying the dialog directly delivers nullopt once and leaves `question_` null. No path should invoke the callback twice.